An audit ledger query now hands back its entries only once the whole read has finished, so a caller with a large ledger cannot start on the first entries until the last have been read. Callers should be able to take entries over as the store reads them. Stores that cannot stream should still work unchanged.

Today the port reads a ledger only through load_ledger and load_newest_ledger, which each return a whole vector. The audit path builds its response from that vector. I want a visiting form on PersistencePort that takes a visitor and hands it each entry by move. It will be a virtual with a default body rather than a pure virtual, so existing stores keep compiling. The default calls load_ledger and then visits every entry in the returned order. If load_ledger fails, it returns that error and visits nothing. A store that can do better overrides it. The SQLite store can pass a callback into read_ledger, so each row goes to the visitor as it is read.

The contract has to say that on failure, the entries already visited are all the caller gets. That matters for the streaming override, which may fail partway. Above the port, the audit query, the use case and EngineHandle each gain a visiting variant. Those layers note that entries arrive oldest first, opposite to the newest-first response, and that a failed visit's output is to be thrown away. Tests should pin down that the default visits the same entries as load_ledger, in the same order. They should also check that the limit and from are honoured, and that an error yields no visits.